Several separate exports of tool libraries have no way to be combined into one library file today. We want to join them in the order given: keep the first one's header and copy every tool record byte for byte. When the same TOOLID shows up again with an identical record, it should be written only once. When it shows up again with a different record, that is a conflict, reported with both places it appears, and nothing is written.

The file already has merge_libraries, which folds new libraries into a base, along with helpers: record_spans splits a text into a header end and record spans, record_lines gives a record in the form diff compares, and crlf_file tells the line ending. Joining is simpler than merging because there is no base, only an ordered list. So I will write a separate join_libraries rather than bend merge into it. I map each TOOLID to the part and span where it first appears. A repeat from a later part is compared through record_lines, so formatting differences that diff ignores still count as the same record. Equal records raise the repeated count and are skipped. Unequal ones record a conflict with both source lines. A repeat inside the same part is written again, not judged.

The output begins with the first part's header. Each record is appended as raw bytes, with a newline inserted when the text so far lacks one, using CRLF if the first part uses it. If there are any conflicts, the text is cleared so nothing partial is written. An empty list returns an empty result. The spans vector is filled in full before any RecordSpan pointer is stored, so the stored pointers stay valid. Tests should cover identical repeats, conflicting repeats with part indices and line numbers, a repeat within one part, and a missing trailing newline. The CLI still needs to pass the parts in.